Oracle XMLTYPE columns come back as memo fields, but the windows show any other text as wide strings. A connection needs a way to say that result columns of a given database type read as a chosen field type and size. Oracle connections should read XML documents that way.

Today the connection class in this header carries provider settings, LoginPrompt and SpecificOptions, but nothing besides its Unicode setting that affects how result columns become fields. The data set builds each field from ReportedFieldType(cols[i].DataType, wide), so a column's field type follows only from its generic data type and the connection's UseUnicode(). That gives memo for Oracle XMLTYPE and for Postgres xml, and a caller can't change it per connection. I'll add a DataTypeMap member to the connection, of the TDataTypeMap type from UDataTypeMap.h. It holds rules keyed by the column's DBType code. It starts empty, so connections built elsewhere behave as before.

The rules live on the connection, not on each data set, so that the object factory can set them once. Only Oracle gets a rule: XML as ftWideString of size 8192. BuildFields then looks up each column's rule. A FieldLength below zero keeps the column's size. Adding a rule for a type that already has one replaces it.

Tests should check several things. The xml column gets the rule's type and size, and its value still reads whole even past that size. Other columns keep their types. After Clear, the xml column goes back to memo. Only Oracle factory connections carry the rule.